The target-board window tests keep their own copy of the "run one pass of the monitor cycle" loop and type into a setup box by clicking and typing without clearing it first. Other screen tests carry near-identical copies. The target-board tests should use the fixture's common helpers, so that every screen test runs passes and types over a box's contents in the same way.

Today the TargetBoardWindow fixture has its own runPass. It steps page->monitor().cycle() up to 100 times until passesCompleted() moves, then asserts that it did. The base ScreenFixture already has a static runPass that takes a cycle and asserts the same advance, so I make the local runPass a one-line forward to it with the monitor's cycle. Whatever step bound the shared loop uses, it now applies here too. That is probably fine, but I should check it still gives the monitor cycle enough room. The BMTmg and BMSetup fixtures are being moved onto the same helpers, so this keeps the files consistent.

The network-address test clicks into txtSetup[0], types "33" and tabs away. A click leaves the box's old text in place, so the typed digits land wherever the cursor ends up, and what gets checked is not cleanly "33". The shared typeOver selects everything before typing, so the value under test is exactly "33". The test must still see exactly one refusal, with the text "Only a Number Between 1 and 32 can be Entered", and nothing written.